The grid always shows the fixed ledger columns (order date, product, supplier, price and so on), even after a free SQL query opens a result without those fields. Such a query then shows little or nothing useful. When a query's rows lack any ledger field, the grid should list that result's own fields instead. The usual titled, sized ledger columns should come back when the full table is shown again, or when a query does return every ledger field.

Right now TForm1::CreateControls hands DBGrid1 one literal column list: eleven ledger fields with titles for delta and delta2 and fixed widths. Nothing changes it later. RunFreeSql opens ZDBQuery1 and applies SetPriceFormat, and ShowTable switches DataSource1 back to ZDBTable1. Both leave the grid bound to field names that a free query probably does not have, so its own columns never appear.

I'll lift the list into a function, LedgerColumns, declared in the header next to the other free helpers so other code can reach it. It returns a static vector, so CreateControls and a new TForm1::UpdateGridColumns share one definition. UpdateGridColumns checks whether the active data set has every ledger field through FindField. If it does, or if there is no active data set, it restores the ledger columns. To avoid resetting the grid on every refresh, it does this only when the model's column count or first field name differs. Otherwise it builds one column per field, with no title and a width of 0. I'll call it at the end of ShowTable and right after the row-yielding branch of RunFreeSql opens and formats the query. Statements without rows keep their current path. The header needs vector and the grid model include.

A test should pin down four cases. A query with unrelated fields gives the grid exactly those field names in order. A query that returns all ledger fields keeps the ledger titles and widths. ShowTable after a free query restores the eleven ledger columns. An inactive data source falls back to the ledger set without touching the fields.